In the program's help text, the "lacuna" rule says "com pelo menos --volume-weeks delas". Every other option there is written with its argument, like "--gap-min N", so this one reads as a bare switch. The text should show that --volume-weeks takes a number. While touching this, lines that run past the line width the rest of the code keeps should be wrapped.

In `ajuda()`, the help is a single format string passed to printf-style output, with the defaults supplied as arguments. The "lacuna" entry names `--gap-min N` with its argument. Right after, it says "com pelo menos --volume-weeks delas" with no placeholder. A user could take `--volume-weeks` for a flag with no value. The fix is to put "N" after `--volume-weeks` in that sentence. Because the string is a format string, I have to check that I add only a literal "N" and no new conversion. That keeps the count and order of `%d`/`%s` specifiers, and so the argument list (`d.paradaHoras`, `d.paradaOutras`, `d.lacunaMin`, ...), unchanged.

The argument line that ends with `textoLimiar(d.implausivelPct).c_str()` is longer than its neighbours, so I move that call onto its own line. This is layout only; the argument order stays the same. The same re-wrapping applies in the other places that changed with this: `estadoRejeita`, the CSV writer, `julgaSemanas`, and `lacunasDoEscopo`, plus an include reorder. A test can capture the help output and check that it contains "--volume-weeks N delas" and that each default still lands in its slot.